When a child list inside a record opened for viewing is maximised, rows rebuilt while it is maximised (for example after viewing a record and returning to the list) accept input. They should stay read-only while maximised and after the window is restored, as the viewed holder requires.

Today markRowsMode puts the read-only mark on m_formBox with parentReadOnly(), and on m_recordTab with IsReadOnly(). The rows of a list find their mode from the nearest marked ancestor. When a child window is maximised, its content, LayoutBackground, is probably reparented into a container outside the scroll box. Rows built there then have no marked ancestor from the holder. They likely fall back to editable, so a viewed holder's dependants become editable.

The simplest fix is to mark LayoutBackground itself with the same parentReadOnly() value. The mark then travels with the content wherever it is hosted, and I do not need to hook the container's reparenting. The record tab's own mark stays nearest for rows inside it. The destructor must unmark LayoutBackground alongside the others. A test should view holder 5 and maximise the dependants list. While hosted, it should view and return to rebuild the rows, then check they are read-only both inside the container and once given back.